Our own PCX, TGA and PSD readers can be handed a tiny file whose header claims an enormous picture, for example thousands of pixels on a side backed by only a few bytes of run data. Such files should be refused cleanly, with the output image left untouched. They should never end in an out-of-memory exception escaping the public read call or a crash. This matters because the reader takes untrusted files.

readImageToRGBAFromMemory picks a decoder by file type and frees the partial image when the decoder reports failure. Nothing around that switch catches exceptions, though. Our own readers keep their scratch space in vectors, so a header announcing a huge canvas can make an allocation throw bad_alloc, and that goes straight out of a function that promises a boolean. The robust fix at this level is to wrap the dispatch in a try block and treat any std::exception as a refusal. The existing !ok path then frees whatever was allocated. Per-decoder checks of claimed size against remaining bytes would be nicer, and each reader probably still deserves a look, but the catch covers every reader at once and also covers allocations that succeed yet later fail. It needs <exception> included.

The test should sit beside the existing absurd-size cases, after img.pixels is reset to nullptr so later failures prove they leave it alone. I'll build three small fixtures. The first is a PCX header declaring 9999 as the maximum x and y, with 3 planes and 10000 bytes per line, followed by only two runs. The second is an RLE TGA at 16000 by 16000 in 24-bit with two packets. The third is a 3-channel PSD at 20000 by 20000 with empty sections and 64 zero bytes. Each must return false.